The window hands out a mutable reference to its internal work state, so tests and any other caller can change its zoom, mouse and recognition fields directly. Only the window's own code should write that state. Tests still need a way to shorten recognition waits.

Right now the window offers a non-const workState() that returns WorkState&. Several test fixtures call it through a work() helper to set recognitionPauseMs to 0 in SetUp. That non-const accessor lets anything outside the window rewrite fields like lastOutline or programFolder. I want only the const accessor to remain, so tests can still read the state but not write it. The places that really need to write get narrow setters instead: setRecognitionPause(int) for the tests, and setLastOutline(const Rect&) for the one outline write that probably happens outside the window class.

Every fixture that assigns recognitionPauseMs has to switch to window->setRecognitionPause(0), in this file and in the other test files. After that I still need to check whether any other code used the non-const overload, because the build will break on it. The comment on WorkState has to change to say it is set only by the window's code and read by the tests. Behaviour stays the same, so the existing tests that rely on a zero pause cover it.